Every end-to-end test file carries its own copy of the logic that picks which program build to run (this build's, or the one TESSARY_E2E_PROGRAM names), and several also repeat the "services active" log line. These copies can drift apart, so there should be one shared definition that every test uses.

In this test's programOptions, the first argument comes from reading TESSARY_E2E_PROGRAM with std::getenv. The override is used when it is set and non-empty, and TESSARY_PROGRAM is used otherwise. The other e2e tests each do the same thing in their own programPath(). Their comments disagree about what the override is for: a Release build for measurements in some, an earlier commit's build in others. Each also keeps a private copy of activeLine. I'll put programUnderTest(built) and activeLine in the shared TessaryProgram.h, next to the TessaryProgram class, and include <cstdlib> there.

I'm passing TESSARY_PROGRAM in as an argument instead of reading the macro inside the header. Each test target defines that macro itself, and at least one file defaults it with an #ifndef, so the shared inline function should not depend on it. Here I include the header and call programUnderTest(TESSARY_PROGRAM). The empty-string case has to keep falling back to the built program. A test should check that an unset or empty variable gives the built path and that a non-empty value replaces it.